The screenshot tool only renders a level with the player standing still and not aiming, so every capture shows the lawnmower at its default direction. The web page's level runs can start with the player aiming somewhere, and we can't reproduce those frames offline to check them. Please let the tool optionally take a starting aim angle (radians, clockwise from the right) as an extra argument, so that the same level, frame count and aim always give the same picture. Existing four-argument calls must keep working unchanged.

Right now main accepts exactly five argv entries: content dir, level, frame count and output path. takeScreenshot starts the program with reproducible options, loads the level and runs the requested number of frames with no input before capturing the surface. Nothing sets where the player aims, so the aim is whatever the game defaults to. The web level runs in src/web/level_run.h play the same frames but with an aim, and this tool can't match them.

I'll accept an optional sixth argument and pass it down as a nullable C string. The usage message changes to show [AIM], and the argc check allows 5 or 6. Right after loadLevel succeeds and before the frame loop, I'll call player.setAimAngle with the parsed value. It has to go after loadLevel, because loading probably resets the player, and before the frames, so the aim holds "from the start". I'll parse with strtof and no validation. A non-numeric string then gives 0, which is a legal aim, and I accept that instead of adding error handling to a debugging tool. Passing nullptr when the argument is missing leaves the old path untouched, so four-argument runs render exactly as they do now. I prefer that to defaulting the angle to 0, since 0 may not be the game's default aim. I'll also update the header comment to describe AIM and point at level_run.h as the counterpart.

A test should check two things. First, the same level, frames and aim give byte-identical PNGs. Second, running with no AIM gives the same image it gives today. It would also be good to pin down that some non-zero aim gives a different picture from the no-aim run.